Across the sources, the layout is inconsistent. Early returns sit on the same line as their `if` conditions, and some lines run past a narrower column limit. The code should follow one uniform formatting style so that diffs stay small and reviews are easier. Behaviour must not change.

In this file, `folderFileNameProblem` and `portProblem` each put a guarded `return msg(...)` on the same line as its `if`. The name check rejects names longer than `folder_file::kTextBytes` bytes. The port check rejects text that is not one to five digits, and text other than "0" that `CDbkeeperDoc::portNumber` maps to 0. The other sources use the same one-line style. Some of them also have calls and initializer lists that are too wide. The goal is a purely mechanical reformat: every single-statement `if` body moves to its own line, and long expressions wrap at the narrower limit.

I'm not adding braces or rewriting any conditions. That keeps the change whitespace-only and easy to check. Every comparison must stay exactly as it is, including `> kTextBytes`, `<= 5` and `port > 65535`. The other files need the same treatment so the whole project matches. Existing tests of the name and port validators should still pass without any edits.